A production tile shows the port, device, step, prompt, progress, rate, result and backup file, but it has nowhere to show what a job says beyond its steps. An example is that the job was resumed, or why it could not be resumed. Operators need to see that message on the tile for that job. It should be cleared when a new run starts so that an old message does not carry over.

Today ProductionTile builds its labels with TileLabel and adds them to the layout in one fixed order, ending with backup_ and then the start_ button. Begin() clears rate_, result_ and backup_, hides the prompt and calls ShowState(). None of these labels fits a free-form message from the job. Putting such text in result_ would mix it up with the result text set when a job ends, and backup_ already has a fixed "Настройки:" prefix. So I am adding a separate note_ label named "noteLabel", created the same way as the others. It goes into the widget list after backup_ and before start_, so it sits with the other labels and the button stays last. I am also adding a SetNote setter that sets the text as given, with no prefix, because the caller words the message.

Begin() also has to clear note_, or a note like "resumed" from the last run would stay on a fresh start. The header needs the declaration and the member. The job code that should call SetNote, for example when it decides to resume or not, still needs a look. A test should check that SetNote shows its text and that Begin() clears it.